Each merge step of the n-gram statistics spends too long on its counting scratch. The n-gram filter asked for every removed window is a fixed million-bit array, though it often holds only a few hundred keys. Each lowering's length-3 maps also grow through rehash after rehash. Merges and lowerings should run faster on large inputs, with the same counts as before.

Today `count_new_windows` works out its own least count from `floor_` and the longest walked length. `pair_counts_around` and `count_windows_of_length` are handed that value or compute their own. The `NgramFilter` used for longs is a fixed 2^20 bits, so every removed window probes a table far bigger than L1. The level-3 pass in `lower_floor` also starts its per-part maps empty every time. I want the least count computed in one place, through a const `least_to_count()`. `apply_merge` passes it to `pair_counts_around`, and `count_windows_of_length` stops taking it as an argument. The filter gets sized by the keys it holds, using the new `reset`/`crowded` on `NgramFilter`. A second filter, `shorter_filter_`, lets `count_new_windows` test the previous length's kept n-grams cheaply, instead of doing a hash lookup for each one.

For the lowering I keep `level3_keys_`, the number of keys the last lowering counted at length 3. It feeds `count_in_parts` a reserve of that plus a quarter, split across the parts. It has to be reset in `start_over` along with `floor_` and `long_filter_`, or a fresh run would size its maps from stale data. When the filter is crowded, it must be reset larger and refilled, and false hits must only ever cost a lookup. Tests should check that the counts and offers are unchanged, both across `start_over` and with many long keys, where a grown filter gets rebuilt.